On the login screen, the "forgot password" action and the self-registration (service line) button do nothing except write a debug log line saying the page is not built yet. Both should open the mobile-number and SMS-code page on the login's own navigation stack, titled for either password retrieval or sign-up. Without this, users cannot recover a password or register.

Today retrievePassword and serviceLineButtonClicked in MiravoLoginViewController only call KIT_LOG_DEBUG. The comment above them already says where they should lead: RegisterExpandPeopleViewController, titled either "找回密码" or "注册用户1/5", pushed on the login's own stack. That page now exists, so I can wire both actions to it. The two actions differ only in the title. One private helper, openVerifyCodePage, takes the title, gets navigationController(), creates the page, calls setTitleStr, and pushes it with animation. That is better than copying the push into both handlers. For the titles I'll use the page's exported constants, RegisterExpandPeopleRetrievalTitle and RegisterExpandPeopleSignUpTitle, rather than literal strings, so the login and the page cannot drift apart when the page later branches on its title.

If the login is presented without a navigation controller, the helper should just return rather than crash. The header needs the helper's declaration and this file needs the page's include. A test should check that each button pushes the page with the matching title, and that nothing is pushed when there is no navigation controller.